Several C++ sources in the SQL builder and store code have drifted from the project's clang-format style. Some declarations, lambda parameter lists and argument chains are wrapped much narrower than the configured limit, and at least one operation definition runs past it. A formatter check over these files would report changes, and the inconsistent wrapping makes later diffs noisy. The wanted outcome is for the affected files to read exactly as the formatter produces them, with no change in behaviour, signatures, defaults or docstrings.

This file defines the operation bodies and the `py::Operation` table. `resolve_nested_body` wraps the lambda's parameters and the `nb::arg(...)` chain earlier than it needs to. Among the operation definitions, `kQuery` and `kGetRecord` are broken over three lines, while `kSelectStatement` keeps its name and body pointer on the first line and its docstring runs past the limit. The same drift shows up in the headers: the `Builder` member declarations, the hook function-pointer aliases such as `BuildSelect` and `ResolveNested`, the declarations in the ops header, and the `methods` header. There is also a stray blank line after `Flags`, a one-line `if constexpr`/`else` in `select_with_internal_meta_statement`, and a comment whose lines overrun. This is probably leftover from edits made without running the formatter.

I'll run clang-format with the project's configuration over every affected file, not hand-wrap a few lines. A partial fix would leave the check failing and the next edit reflowing unrelated code. The output is whatever the tool decides. Here that means joining the short wraps where they fit and moving `kSelectStatement`'s arguments onto their own line so the docstring fits. It also means splitting the `if constexpr` onto separate lines. I'm not changing any tokens, only whitespace and line breaks.

The thing to check is that meaning is untouched. The `nb::arg` order, the position of `nb::kw_only()`, and the defaults (the `PyUnicode_Type` borrow and the `false` flags) must stay the same. The docstring literals must not be split or altered, because they are user-visible help text. The same holds for every declaration that has to keep matching its definition. To verify, I'll build, run the existing tests unchanged, and confirm that a dry-run formatter check over the tree reports nothing.